Calls to our own FUNCs and PROCs do not keep the value stack in step with what the call site uses. A statement call to a FUNC probably leaves its results behind. An expression or multi-target assignment gets no zeros when the callee returns fewer values than needed. Every call site should leave exactly the number of values it uses, with missing ones read as zero. This must also hold when a #define writes the call.

Today a user-defined call compiles to its arguments followed by the E0 call node. For x$ = add(1, 2, 3) there is no save mark and no cleanup, so the extra argument and any surplus results stay on the stack. The multi-target form a$, b$ = two() has a __SAVESP, but nothing afterwards trims or pads the results. I want each call site to place a save mark before its arguments and a __DROPFCTSTACK after the call. That node's number is the count the site keeps: 0 for a statement, 1 inside an expression, one per target of a several-output assignment, or the number written after a colon. The drop keeps that many values and fills short results with zeros. I prefer one node per site to fixing counts in the callee, because only the site knows how many values it uses.

The tricky part is finding where the mark belongs. If I locate the start of the arguments by token position, a call written by a #define breaks, because every expanded token carries the position of the define's use. The run cases have to pin this down. They need defines used as an operand, as a statement and as a pair assignment, plus nested calls like two(two(3)). They also need missing results: RETURN with no value, a PROC used in an expression, and one result assigned to two targets. The postfix listings for existing cases need the new nodes too. A node-level test should check the kept counts, and both the optimized and unoptimized builds should end with a stack depth of zero.